Crash-report uploads now go through a separate module that the app loads only when it needs to send something. If that module is missing from a bundle, a set-up failure must still end the app exactly as before: exit status 1, the usual "Failed to setup app" message, nothing sent and nothing left in the crash folder.

The existing test, ASetUpFailureArrivesBeforeTheAppExits, uses bundle_without_server. That helper now copies the upload module along with the executable, so the test covers the path where the module is present. Nothing yet covers a bundle that lacks it. The app opens the module lazily, so a missing file only shows up at the moment an update check or a report is about to go out, which here is in the middle of a failing set-up. I want that case to behave like a server that cannot be reached: the report is dropped, and the failure runs its normal course.

I'll build the same bundle and delete the module from the copied folder. That is simpler than adding another helper option. The test then checks four things. The status is 1. The stderr still contains "Failed to setup app: Failed to spawn sidecar: ". The receiver gets no requests. The crash folder stays empty. That rules out a crash or hang when the load fails, and it also rules out a report being left behind.